Renames that fall back to hard link plus unlink (on FUSE file systems that refuse the no-replace flag) misreport several outcomes. If neither the old nor the new name can be removed afterwards, the file quietly keeps both names and the user sees only a generic error. A single link refusal for another user's or an immutable file makes the whole batch stop using hard links. A case-only rename is reported as done even when the folder cannot be read back, or no longer lists the entry. Each of these should be reported as what actually happened.

Today the rename helpers here pass plain errno integers around. FallbackMove links the new name and unlinks the old one. If that unlink fails, it tries to unlink the new name, ignores whether that works, and returns the first error. When both unlinks fail, the caller gets an ordinary failure for a file that now carries two names. The user is told neither name. If linkat fails with EPERM on a regular file, the code calls NoteNoHardLinks for the whole folder's file system. But EPERM also comes from fs.protected_hardlinks for another user's file and from immutable or append-only files. So one such file switches the rest of the batch to the weaker look-then-rename path for no reason.

StoredSpelling has a similar gap. It reads the listing through FolderNames and returns an empty string when the new name is not found in any spelling. TwoMoves treats that empty string as success and reports kRenamed. An unreadable folder, or an entry that vanished, therefore looks like a confirmed case change.

I am moving these paths to std::error_code, using the Result type and the LastError, ErrorOf and StatNoFollow helpers from engine/sys.h. Once errors are categorised, the "both names" case can be an ordinary error code with its own category, BothNamesCategory, which keeps the underlying errno for the message. I prefer this to another out-parameter like the current error/refused pair in MoveToTemporaryName. TwoMoves and RenameInFolder can then test for it with BothNames and return a new kTwoNames status whose second-name field holds the other name. In TwoMoves that is the temporary name. In RenameInFolder it is the old name. The listener's refusal becomes operation_canceled, so MoveToTemporaryName can just return a Result. StoredSpelling returns no_such_file_or_directory when no spelling matches, or the read error when the folder cannot be read, and TwoMoves turns either into a new kUnconfirmed status. The unlink-recovery code moves into DropOldName. There, if the second unlink succeeds or finds the new name already gone (ENOENT), the original error is returned. Only a real second failure produces a both-names error.

For hard-link detection, I now stat the entry and do the plain LookThenRename first, then decide. EOPNOTSUPP or ENOSYS from link always means the file system has no hard links. EPERM counts only if the rename went through (so the file is neither immutable nor append-only) and the file belongs to the effective user, or that user is root. EMLINK never counts. This is the pattern exfat-fuse shows for every file. The owner check uses the stat taken before the move, which is fine because the rename does not change ownership.

Other code has to follow. The code that records outcomes needs texts for kTwoNames and kUnconfirmed, and it compares errors with std::errc instead of EEXIST. The leftover-file note seems to lose its source. IsTemporaryName and OpenPath leave this file and the undo file, so I still need to check where their callers now get them.

Tests should cover several cases. An EPERM link on a file owned by someone else must not mark the file system. An EOPNOTSUPP link must mark it. When both unlinks fail, the result must be kTwoNames with the right two names. A verified case rename whose listing lacks the name, or cannot be read, must give kUnconfirmed rather than kRenamed. TargetTaken must still map ENOTEMPTY, ENOTDIR and EISDIR to file_exists.